Album covers load in the background, but an open view has no simple way to know that an album's cover changed after it drew it. A cover can arrive, or be dropped to save memory. Albums without artwork also need a text-art cover showing the title on black. Some callers must be able to make that cover without touching the library.

Today the album header exposes `hasTextArtAsAlbumImage` and holds `m_textArtImage`, but nothing creates that image through the album. Nothing tells a view either that the cover it drew is stale. The library is gaining background artwork queues, and a finished load is announced on the main thread. Views need a cheap way to check whether their drawn cover is still current. I am adding an atomic counter, `m_imageVersion`, starting at 0. `imageVersion()` reads it and `markImageVersionChanged()` bumps it. It is atomic because loads run on worker threads while views read on the main thread. The library's announcement path is meant to bump it before posting the new-image notification. I chose a counter over a boolean "dirty" flag because several views can each remember the version they drew.

For text art I am adding two `createTextArtImage` overloads. One uses the library's `recordImageSize`, and the other takes a `QSizeF` for callers that must not reach the library, probably because the library may not exist yet or its lock may be held. Both do nothing when an image already exists. That requires including QSizeF. Tests should pin the version starting at 0 and incrementing once per mark. They should also check that creating text art twice leaves the first image in place.